There can be only one serial link per process. The link state lives in a single global, and Link objects are thin wrappers around it. That blocks having more than one Link at a time, for example one per switcher or one per test. Each Link should own its own independent connection state. Callers should also be able to ask a Link which interface mode it uses, so they know whether answers carry the RS-485 address.

Today the Link class holds only a LinkSetup copy. Everything else sits in the LinkCore that link() returns: the port, the reader thread, the answer queue, the lag and the status. The answer handling reaches that core through link() from free functions such as settle, tell and show_success. Because of this, two Link instances would share one port and one reader. I want each Link to own a LinkCore through a unique_ptr. Every internal function will take the core it works for, and the free wrappers such as answers_awaited and set_answer_observer become Link members that go through core_. A forward declaration of LinkCore is enough in the header, so the internal header stays private. Link then needs its destructor defined out of line, in a file that sees the full type.

The RS-485 address is set on the owner's thread and read by the reader thread, so interface_mode and slave_number belong in the core as atomics. A new interface_mode() accessor exposes the mode. Callers such as the send-all path now have to take a Link& and use its status() and no_connect_check(). The link_free.h include stays for the screen and the dialogs. Some once-per-process state leaves the core: the listener map, the message sink, the port map, pseudo_terminal_noted and console_warned. Where those end up still needs a look. A test should open two Links and check that their awaited answers and lag never mix.